There is no way to inspect a .cardio file's header, time span and per-channel record counts without opening it in the program. I want a way to summarise a file directly. Its recording dates should come out as readable ISO date-times, and a corrupt or absurd date should give an empty result, not garbage.

I'm adding a reader that summarises a .cardio file: its header, its first and last times, and how many records each of the seven stored channels holds. Alongside it goes a helper, CardioDateIso, that turns the day-based date-time into "YYYY-MM-DDTHH:MM:SS". The format counts days from 1899-12-30, so 0 is that day at midnight and 25569 is 1970-01-01. Fractions are parts of a day. Negative values go backwards, so -1.25 is 1899-12-28 at 18:00. Something in the conversion has to avoid truncating toward zero, because that would put negative values on the wrong day.

The edge cases are where it can go wrong, so the tests pin them down. A value a hair below a whole day, 44000.99999999, has to round to the next midnight and not print 23:59:59 or 24:00:00. Values outside years 1..9999, such as 1e300 and -700000, must give an empty string, and so must NaN, so the range check can't rely on comparisons that NaN quietly passes. The tests sit in this test file with their own include of the new header, and they need <cmath> for std::nan.